The reminder store cannot yet serve the new exchanges with address books and calendars. An import needs to know whether a name day already exists for a first name. An export needs every reminder, with its slots and note text, in number order. Writes made while one of these exchanges is running must fit inside that exchange's transaction rather than fail or commit on their own part-way through.

Today DepotRappels reads one reminder at a time with Lit, or one kind at a time with ListeType. For duplicates it can only count birthdays, by label and date, through CompteAnniversaires. Ajoute, Modifie and Supprime each open a Transaction of their own. If a caller such as a contact import wants to wrap many of these writes in a single transaction, that nested begin will probably fail, or it would commit early, so the import could not be all-or-nothing. I'll add a Tous() that reads the full Rappel select ordered by NumRappel. I'll add CompteFetes(prenom), which counts Fete rows whose Libelle matches with COLLATE NOCASE, so letter case is ignored as in the birthday check. I'll also give RappelStocke a defaulted operator== so tests and exchange code can compare records directly.

For the writes, I'd rather not add a "within a transaction" flag to every method. Instead a small local guard checks sqlite3_get_autocommit on the connection's handle. It opens its own Transaction only when autocommit is on, or when there is no handle, and its Valide does nothing otherwise. The header comment on the three writers should explain this. Tests should check three things. A write inside an outer transaction is undone when that outer transaction rolls back. A standalone write still commits. CompteFetes ignores case and does not count other kinds of reminder with the same label.